The column description type is named as if it belonged only to grid display, yet it describes a data field: its name, type, size, caption and choices. Callers also have no way to relabel a column's caption after the adapter builds its columns. The type should get a neutral name, and captions should be settable per column, the way choice lists already are.

Right now GridAdapter keeps a vector of GridColumn. Each entry holds a field name, ColumnType, size, caption and a list of GridChoice. Once built, only the choices can be changed, through SetChoices. The struct really describes a data field, not anything grid-specific, so I am renaming it DataColumn. GridChoice and GridAdapter keep their names, since those are still grid concepts. The rename touches every user: the ColumnFor builder for property columns, ShownText and StoredText with their declarations, the lambdas in PlanClear and PlanFill, and the tests that loop over or index into Columns(). I will also search the project for any other GridColumn references I haven't caught.

I am adding SetCaption next to SetChoices and giving it the same shape: it takes the column index, moves the string in, and uses columns_.at so that a bad index throws instead of corrupting memory. A test should show that a caption set this way is what Columns() then returns, that the field name does not change, and that an out-of-range column throws.